Loading a level or saved state whose cells hold unknown block IDs prints one warning line per bad cell. On a large grid full of such cells, that floods standard output with many thousands of lines and slows the load. Separately, a damaged file can claim a grid size up to the format's maximum. The loader then sets up a level of that size before it notices the file is far too short to contain it. The bad cells should still load as block 0, but with a single warning per file that gives the count and the first bad cell. A size the remaining file cannot hold should be refused up front with an error.

Right now readLevel checks that w and h lie between 1 and kMaxLevelSide and then immediately constructs a Level(w, h). A small file patched to claim 4096 x 4096 therefore gets its full grid allocated before r.bytes finally runs out of input on the cell rows. In the cell loop, any palette entry outside the block table is replaced by 0 and reported with a std::cout line for that cell alone. A 300 x 300 grid of bad blocks produces 90000 lines.

For the size check, every cell costs at least one byte in the cell rows, so w * h bytes is a hard lower bound on what must remain after the header. I'll add a small helper in an anonymous namespace that reports the bytes left by doing tellg, seeking to the end, and seeking back. Not every istream can seek, so the helper returns -1 when tellg fails or the seek goes wrong. When the seek goes wrong, it clears the stream and restores the position so the reader carries on as before. The check applies only when the helper gives a non-negative answer, and it fails through r.fail with the size and the byte count. I multiply in int64 because 4096 * 4096 is fine in int32, but the bound shouldn't depend on that. The alternative would be a tighter per-form minimum, but that means knowing every field's layout across versions. One byte per cell is simple and enough to stop the allocation.

For the warnings, I'll keep reading bad cells as block 0 and count them in a size_t. I'll remember the text of the first one using cellText, and after the loop print one line naming the file, the count with a singular or plural "cell", and the first one. The order is row-major, so (1,2) comes before (3,4) in the existing test.

The test that expected per-cell lines has to change. It should expect exactly one newline and the text "has 2 cells with an invalid block ID (the first: -7 at (1,2))". A new test should load a 300 x 300 state full of block 5000 and check for one line containing "has 90000 cells". It should also patch a small state's width and height to kMaxLevelSide and expect a LevelFileError containing "the level size 4096 x 4096 needs more than". The patched helper in the tests has to move above these tests so they can use it.